The DDS interop tests, which write files, run external programs on them and read the results back, break when the temporary directory path contains spaces or other shell-special characters. Paths are pasted into shell command strings as-is, so the shell splits them into several arguments. Python, ImageMagick and the NVIDIA texture tools then see the wrong filenames, and the test fails for reasons that have nothing to do with DDS. The same kind of peer command is built elsewhere in the test suite too. These tests should pass no matter where the temporary directory lives.

Every shell command in this file is built by concatenating bare strings. PillowDecode runs python3 with a generated dump.py script, the input image path and an output pixels.bin path, and only the spaces between the pieces separate them. The FormatsDdsPeers test works the same way in several places. It generates in.png through an inline Python script ending in im.save(sys.argv[1]), with the png path appended after the closing quote. It builds the ImageMagick and nvcompress commands from png and dds. It runs nvddsinfo with output redirected into tmp.path plus info.txt, and it runs nvdecompress on dds. All of these paths come from tmp.path, so if that directory contains a space the shell splits it, and each tool gets broken or extra arguments.

The cause is simply missing quoting. I want to wrap every interpolated path in single quotes. Inside single quotes the shell expands nothing, so spaces, dollar signs and glob characters are all taken literally. The one thing that still breaks is a path that itself contains a single quote. Handling that fully would mean a proper escaping helper. Temporary directories made by the test harness are very unlikely to contain an apostrophe, so plain single quotes fix the realistic case without adding a new abstraction. I'll keep the style consistent with the other test files that wrap paths the same way for tiffcp and for the python3 zip builder.

In the peer table, the png input and the dds output are repeated in nine entries. Rather than quoting each one by hand, I'll precompute two strings once: in, the quoted png followed by a trailing space, and out, the quoted dds. The ImageMagick prefix then becomes convert-im6.q16, then in, then -define dds:compression=. The nvcompress entries become nv, then the format flag, then in, then out. This keeps the table readable and makes it hard to miss a spot. I need to watch the spacing: in carries its own trailing space, so nothing should add another separator before out. The mipmap entry keeps its option before out.

The inline python -c script for making the png already uses a single-quoted shell argument for the code. After that closing quote I open a new single-quoted argument for the png path. The script body contains only double quotes, so it does not clash with the shell's single quotes.

For nvddsinfo, both the dds argument and the redirect target need quotes, because a redirect to an unquoted path with a space would also go wrong. For nvdecompress, quoting dds is enough. The x.tga it produces sits next to dds, and the code then reads that file back through PillowDecode, which is now quoted as well. PillowDecode's arguments include folder plus dump.py and folder plus pixels.bin, and each of these needs its own quotes.

As for testing, the existing peer test is the check: it should pass unchanged when the temporary directory's path contains a space. It would be worth running it once with a temporary root that has a space in it, to make sure every command still finds its files. That covers Pillow decode, the ImageMagick and nvcompress writers, nvddsinfo's reported width 36, height 20 and mipmap count, and the nvdecompress round trip, all within the existing tolerances.